A JPEG whose file lacks its final two bytes (the end marker) decodes, but it is not turned the way its EXIF orientation says. The same photo with its end marker comes out upright. The camera picker's metadata for such a file also loses its orientation. Every decoding path should treat a JPEG missing only its end marker exactly like the whole file: full decode, thumbnail, decode-when-needed and its reduced images. That means the same orientation and the same size. The picker's metadata should carry the same orientation the picture is turned by.

Today `admittedData` returns a `ClaimedSize` whose `unended` flag is set only when `jpegRunsOut` reports that the raw data runs out. Only then are the pixels decoded from `withJpegEnd(data)`. A JPEG that lacks the marker but does not run out is decoded from the raw bytes. The metadata is probably read from the raw bytes too. Exiv2 reads only a JPEG that ends in the marker, so the orientation is lost and the picture comes out sideways. In `takeCameraPicture`, `metadataOfJpegData` is likewise called on the raw camera bytes, so `mediaMetadata` can disagree with the picture.

I'll replace the flag with an admitted result that carries the ended copy for any JPEG that is not whole. Its `bytes()` helper gives the decoder and the EXIF reader the same bytes, so the two cannot drift apart again. This also drops the double `jpegRunsOut` pass: the ended data is checked once, and a JPEG that runs out even then (cut inside a header) is still refused with the same log line. Whole JPEGs and non-JPEG data keep no copy and pay nothing extra. Images made by `imageWithDataDecodedWhenNeeded` must hold the ended bytes. I'll expose them via `heldJpegData()` so the picker reads metadata from exactly what the picture is read from. The decode and thumbnail call sites then need to take bytes from the admitted result.

The test needs a fixture with orientation 6 and a copy without its trailing FF D9. It should check, on all four paths (`imageWithData`, `thumbnailWithData`, `imageWithDataDecodedWhenNeeded` and `reducedImageCovering`), that the cut file matches the whole one in `UIImageOrientationRight` and in width and height. A picker test should check a 240 x 320 original and metadata orientation 6.